When a source geometry column lands in a bytea column, because the target database has no geometry type or an existing table declares bytea, the stored bytes are the characters of the geometry's hexadecimal EWKB text rather than the EWKB itself. The column should hold the real EWKB bytes so the data stays usable as geometry.

Today a text value bound for a VT_BYTE_ARRAY column is stored as the bytes of its characters. The hex_looking_text_in_bytea_column case pins this down: "0x41" becomes \x30783431. That is right for ordinary text, but a geometry reaches us as hexadecimal EWKB text, so its bytea ends up holding the hex spelling instead of the geometry. The value kind comes from the column's vartype and subtype, so the fix is to have pgs_get_value_kind report a distinct ewkb_bytes kind for VT_BYTE_ARRAY with the geometry subtype (2). The text is then taken as the hex of the bytes. I also need the column planning and the live destination to mark bytea columns that receive a source geometry or geography, so the subtype is actually there when values are written.

I will not change the general text-into-bytea rule. Plain text that merely looks like hex must still keep its characters, and the existing subtype-0 cases, including the empty one, should keep passing unchanged. The new case in value_cases should pin the subtype-2 path with a short EWKB point header. The escaped form should be \\x0101000020E6100000, and the literal form should be DECODE('0101000020E6100000','hex'), which is the text passed straight through as hex and not re-encoded.